When the program is started a second time while it is already running for the same user, the second start quietly exits. If the first instance's window cannot be brought forward, for example because it is on another display or in another session, the user gets no window and no message, and it looks like a failed start. The second start should explain, in the run's language, why it is stopping, and it should exit with an error status.

Right now runProgram builds the SingleInstance lock and calls acquire() before the translator loads its settings and catalogue. When acquire() reports false, it returns 0. That boolean cannot tell "the other window was raised, nothing more to do" apart from "another instance holds the lock but its window could not be brought here". Both end silently. I'm turning acquire() into a three-way Claim: First, Raised and NotRaised. That also means changing SingleInstance itself, which is in another file. I'm also moving the check to after the translator and the Qt translations are installed, so any message already speaks the user's language. Loading the catalogue before the lock is cheap and can't block the start, because unreadable files only leave the run in English.

For NotRaised, I'll add a const_str entry, AlreadyRunningElsewhere, translate it, and print it to stderr for launches from a terminal. I'll show the same text through UiNotifier as an error box for desktop launches, then return 1 so scripts see a failure. Raised still returns 0. I'll write the switch without a default, so a future Claim value triggers a compiler warning. A test should pin down that NotRaised returns a nonzero status and shows exactly one error message with the translated text, and that Raised stays quiet with status 0. SingleInstance's own tests probably need updating to the new return type.